Undoing unsynchronisation is written twice, once for a tag held in memory and once for a song read in pieces, and the two loops are written differently. A tag should parse the same either way, so both paths need to share one definition of the rule.

ResynchronisedView::DecodeUntil decodes raw runs with an inline loop. It keeps each byte and drops a zero that follows a kept 0xFF. A lastKeptFF_ member carries that state across runs, so an 0xFF that ends one run still drops a zero that starts the next. Resynchronised(Bytes) does the same job with a look-ahead loop over one buffer. On a single buffer the two agree on FF 00 00 (one zero kept) and FF FF 00 (the zero dropped). Still, any fix made to one copy can miss the other. I am moving the stateful loop into a free function, AppendResynchronised, in the id3v2 namespace and declaring it in the header. The stateful form is the one to keep because the look-ahead form cannot span runs. Resynchronised then calls it with a fresh false flag, and DecodeUntil passes its members.

This goes with making the in-memory parse run through SpanView and share header handling with ParseTagFrameByFrame, so the span overloads of the scans can go. Tests should compare Resynchronised with decoding the same bytes in pieces. That includes FF 00 split across a run boundary, FF 00 00, FF FF 00, and a trailing FF.